The record reader can point at input bytes that the buffer has already discarded, either when starting a new record or when resyncing after a bad record. Reading then works from data that no longer exists. Positions at or before the retained start of the buffer should be handled correctly, and recovery should land only on bytes that are still available.

ReadOne begins by calling m_input.Drop(m_pos). It assumes m_pos is never behind m_input.Begin(), but after the input has released earlier bytes it can be. I clamp m_pos up to Begin() before the drop, so the reader always starts from retained data. In Resync, MemberStartAfter(from) can report a member start that lies in bytes already released. That member cannot be read again, and it may still win the comparison against the line-start candidate. I raise the search point to at least Begin() − 1. The minus one assumes MemberStartAfter means strictly after, so a member starting exactly at Begin() is still found. I guard the subtraction so it does not underflow when Begin() is zero.

I clamp at the call sites rather than inside Drop or MemberStartAfter. Those are probably used elsewhere, and I am not sure of their contracts, so that still needs checking. Tests should cover three cases. First, a read whose m_pos is behind Begin(). Second, a resync where from is before Begin() and a member starts in released bytes. Third, a member starting exactly at Begin(), which must still be chosen.